When a stored OAuth token carries an "expiresAt" number far outside any real date, such as 1e100, the token manager should not treat that as a real expiry. It should refresh the token before handing it out and leave the bogus number out of what it saves. Otherwise a corrupt or hostile value could keep a stale token in use, or be carried along on every write.

Parsing of "expiresAt" in OAuthTokenData::fromJson probably turns the seconds-since-2001 number into a QDateTime without checking its range. So 1e100 may give an invalid or wrapped date that the manager then reads as "not yet expired". The header comment is to say that a number that is not finite, or lies beyond about 285,000 years from 2001, reads as no expiry. I put the range check in fromJson and toJson, not in the manager. That way every user of the data sees an absent expiry and never has to check validity again. toJson also leaves out any expiry it cannot write exactly, for example a year-300000 date or an invalid QDateTime.

The manager's usual path already refreshes a token that has no known expiry. I still need to check that. For the manager, the test should write a token with expiresAt 1e100 and queue one refresh reply. It should then check that exactly one request is made, that the result is "ok:bare", and that the stored JSON has the new access token, keeps the old refresh token and has no expiresAt. The data-level tests cover the upper bound on either side and confirm that in-range numbers come back unchanged.